The bridge helpers sit inside the GTK backend's namespace even though none of them touch GTK. These are the code that parses page messages, makes the bridge key and compares secrets, and builds the injected, answer and event scripts. Tests and the fuzz target have to reach into the GTK backend to exercise them, and any other backend would have to depend on GTK-specific code to reuse them. I want these helpers to be a shared, backend-neutral part of the host layer. The GTK backend should then use them from there with unchanged behaviour.

Today GtkBackend calls random_bridge_key, bridge_script, parse_bridge_message, answer_script and event_script unqualified. That works because they are declared alongside it in host::gtk. The unit tests and the fuzz target spell them as host::gtk::parse_bridge_message, host::gtk::answer_script, host::gtk::event_script, host::gtk::random_bridge_key and host::gtk::same_secret. They also use the BridgeMessage type and the kMaxMessageBytes and kMaxMessageId constants, all under host::gtk. These helpers turn text into text. Nothing in them needs a webview or the GTK main loop, so placing them in the GTK namespace is a naming accident that leaks into every caller.

I'm moving them into their own host::bridge namespace. Inside the backend I qualify each call as bridge:: rather than adding a using-directive. Since the backend probably lives in host::gtk, bridge:: should resolve to host::bridge without spelling out the full path. The explicit prefix also makes it obvious at each call site where the backend crosses into shared code. That covers the init key, the first injected script in create_windows, the parse and malformed answer in receive, the answer built inside the responder's posted lambda, and the event script in emit_to_pages. A compatibility alias left in host::gtk would be easier in the short term, but it would keep the wrong home alive, so I'm not adding one.

Behaviour has to stay identical. No signature or logic changes, only the enclosing namespace. I still need to check the header and source for these helpers, and whether the build lists them under the GTK backend's sources. If they move files, the build and includes change with them. I also need to look for any other unqualified use in host::gtk that would stop compiling.

The existing tests already pin down what matters, and they only need their qualifiers switched to host::bridge. They check that parse outcomes are refused, malformed or run, and that size and prefix are checked before parsing. They check that random_bridge_key gives fresh 32-character lowercase hex, that same_secret compares whole texts, and that answer_script and event_script hand awkward texts over unchanged. The fuzz target keeps asserting the size bound, the id bound and the answer and event prefixes under the new names.